Loading a keytab needs care today. The generic file reader takes a plain/secret flag, copies the data through a stack chunk, grows by hand, and leaves the caller to wipe the returned string after parsing. Keytab key bytes should instead end up in a buffer that wipes itself when it grows and when it is freed, with no intermediate copies. Plain reads should keep the same size cap and the same error texts.

Right now `readWholeFile` takes a `FileContents` kind. In `kSecret` mode it reads each chunk into a 16384-byte stack buffer and appends it to a `std::string`. It grows that string by hand so it can `wipe` the old buffer. It also wipes the stack buffer on failure and at the end. `loadKeytab` then wipes the returned string after `Keytab::parse`, and `~Keytab` cleanses each entry's key. That spreads the clean-up over three places, and each one depends on every path remembering to do it.

I want a small template, `readInto<Out>`, that reads straight into the output's own buffer. For a `std::string` that is `readWholeFile`. For a `Secret` it is a separate secret reader, and `Secret` wipes whatever buffer it leaves on resize. Keeping the flag and hardening the hand-grown copy is the path the code suggests, but it keeps the stack buffer and the caller-side wipe.

The growth step is the larger of doubling and one more chunk, capped at maxBytes+1. A file of exactly maxBytes still reads, and one extra byte shows that the file is over the cap. After each read I shrink back to what was actually read, so an EINTR retry leaves no stray bytes. An empty file reads as empty. `wipe` and the `FileContents` enum go away, so any other callers still need a look. Keytab entries hold their key as a `Secret`, which lets `~Keytab` go.

The tests should pin down several things for both readers:
- the file reads correctly with a cap equal to its size, one above it, and far above it;
- with a cap one below the size, the error is "read <path>: file too large";
- the open-error text is unchanged;
- an empty file gives an empty result.